Tests and the benchmark answer message boxes by polling for the active modal dialog on a timer and clicking its button. This is slow and timing-dependent. I want answers set in advance, so no box ever shows. They should be used in order, with each box's text recorded for checking.

Today each caller answers boxes by polling for the box while it is on screen. The settings dialog test starts a 5 ms QTimer that looks at QApplication::activeModalWidget, checks for an ErrorBox and clicks its OkButton. The benchmark polls the same way every 2 ms but clicks the OkButton of any message box, and the main-window and hostile-server tests use BoxAnswerer callbacks that run inside the box's own loop. Every box really shows, so results depend on the timer catching it. I plan to have the box functions in ui/qt_boxes take a prepared answer before showing anything. I will keep BoxAnswerer only for tests about what a shown box itself does, in a separate fixture.

Some edge cases need deciding. When the prepared answers run out, the box should count as closed, so the confirmation returns false. A box suppressed by SetBoxesCloseAtOnce should not be recorded. The error box should record its decoded text with the trailing period it displays. The hostile-server timing changes: the watch now runs from the click to the return rather than from the confirmation. My new test must let no box show, because a shown one would wait for ever. It should check the answer order, the fallback when none are left, what each box records, and that close-at-once boxes are skipped.